The metafile canvas has two problems.

First, a pathological or hostile file can keep a decode busy for a very long time. It can repeat huge fills, wide strokes, text or blits until the render effectively hangs, and nothing stops it. Rendering should give up once a file has painted far more than any real picture needs, while ordinary pictures still render fully.

Second, pen lines do not match the platform. One‑pixel and other odd‑width lines land between pixel rows and come out doubled or shifted. They should run through pixel centres so they look whole and crisp, as the platform draws them.

GdiCanvas currently hands each drawing call straight to cairo with no record of how much work it has done. FillCurrent, StrokeCurrent, FillRects, Text, Blit and AlphaBlit have no limit between them. A small file can loop over records that each cover the whole surface, and the decode then runs for as long as the file wants. A cap on the number of records is the first idea, but it is the wrong measure. One record can fill a full‑page rectangle while another draws a dot. A cap low enough to stop abuse would cut off legitimate dense drawings, and a generous one still lets a few thousand full‑surface blits through. So I want to charge roughly by the pixels touched and set the budget against the surface size.

I'll keep a running work_ total and a budget_ fixed in the constructor: 256 times width times height, plus 1 << 26 so small surfaces still get a sensible floor. The header exposes Exhausted() as work_ > budget_. The players that walk the records still need to check it and stop. That work belongs in their loops and probably needs a look in each of them.

Path‑based calls go through a private Charge(margin). It takes cairo_path_extents, grows the box by the margin, clamps it to the surface and adds the clamped area. It also adds a flat 64 for every call, so records drawn entirely off the surface still cost something. cairo_path_extents ignores line width, so StrokeCurrent passes its width as the margin, after the width has already been clamped to 4 × (width_ + height_). FillCurrent and FillRects charge the plain extents. Text charges 64 per glyph plus the em square per glyph, capped at the surface area so a giant font cannot push the count past reason. Blit and AlphaBlit reuse BlitDeviceRect for the area. Blit weights it by 4 when the ROP reads the destination and by 1 otherwise, and AlphaBlit weights it by 2, because both of those paths do per‑pixel work on the surface. In Blit the charge sits after the early return for path mode, no‑op ROPs and empty sizes, so those cost nothing.

For the lines, the cause is the coordinate model. With antialias off, a width‑1 stroke along an integer coordinate straddles two pixel rows in cairo. In StrokeCurrent, after the dash setup, I'll check whether lround(width) is odd. If it is, I copy the current path, translate by half a pixel, re‑append the path, and reset to the identity matrix so the line width and dashes are not transformed again. All of this happens inside the existing save/restore, so the canvas transform comes back afterwards. The stroke itself runs on a shifted path, though, so after the restore I clear it. I put the unshifted copy back only when preserve is set, so a following fill sees the original geometry. Even widths stay where they are because they already cover whole pixels. Fills are left alone.

Edge cases: width is always at least 1 at that point, so the parity test never sees zero or a negative value. A cosmetic pen counts as width 1 and is shifted. The off‑surface floor of 64 keeps zero‑area calls from being free.

Tests should show three things. A file that repeats full‑surface fills ends with Exhausted() true, while a normal picture does not. A horizontal width‑1 line at an integer y colours exactly one pixel row. A stroke with preserve set leaves the path unchanged, so a following fill covers the same pixels it would have without the stroke.